Adding or editing an RSS feed stores whatever address is typed, with no check of it first. An address that points at an ordinary web page, or at something that can't be read, ends up as a broken feed. Before a feed is saved, its address should be looked at. If it is a web page, the feed that page names should be offered in its place. An address that can't be read should be kept only when the user insists.

Today FinishBtnR1Click in the add-account wizard only checks for an empty name and an empty URL, then calls AddRSSAccount with the text as typed. The edit form's OKBtnClick does the same for SaveRSSAccount. I'm putting a discovery step in front of both. It is its own window that fetches the address, offers feed links it finds on the page, and returns either the address to store or nothing when the user backs out. On nothing, focus goes back to the URL edit and nothing is saved. In the edit form I only fetch when the address differs from the stored one, so saving an unchanged feed doesn't hit the network. Each form owns the window through a unique_ptr and exposes a raw Discovery pointer so tests can reach it. That needs out-of-line destructors, because the header only forward-declares it.

The existing wizard tests now reach that window. Feeding the proposed "http://" can't succeed, so this test file needs a helper that answers the window with Save and records the states it went through. The test then checks that it saw "Failed" once. The test for the Finish error caption gets the same check, since that failure comes after the fetch. In the edit-form tests, a validation failure must leave the window untouched. The example.de address becomes 127.0.0.1 port 1, so the test never depends on a real host.